The graphic layer commands reach the renderer and its lock through a single process-wide instance, and they read the layer set from a field on the script context. Because of this, two renderers cannot coexist, and a test cannot build its own renderer to drive these commands. Loading an image into a layer also reads the files from disk while the layer lock is held, which stalls drawing for as long as the load takes. The commands should work against the renderer that belongs to the running script, and image files should be read before the lock is taken.

Right now every command in this file reaches for globals. It calls `renderer()` to wait for a frame or draw, takes `layerLock()` for locking, and reads `context.layers` for the set. `loadIntoLayer` goes further. It takes the lock and then, once it has found or created the layer, calls `layer->loadGraphic`. That call reads the image and the optional alpha file while the lock is held. The render ticker needs that same lock, so a slow disk read blocks frame composition for however long it takes.

The renderer is turning into something the script context owns. `Renderer` gains `setFrameSize`, `newLayerSet` and `attach(FrameTarget)` and keeps its own lock, and the static `renderer()` goes away. The command support code now provides `rendererOf(context)`, `layerLock(context)` and `layersOf(context)`, all resolved through `context.services.renderer`. This file has to follow. I'll replace every `c.layers` with `layersOf(c)`, every `layerLock()` with `layerLock(c)`, and every `renderer().waitFrame()` with `rendererOf(c).waitFrame()`. Inside `loadIntoLayer` I hold a local `LayerSet*` and lock through `layers->lock()`. That is the same recursive mutex the set was built with, which is what `Layer` methods now lock via `m_set.lock()`. The lock is recursive, so the nested locks taken in `setVisible`, `invalidate` and the rest stay fine.

For the load, the layer methods now split things up. `loadGraphicFiles(name, alpha)` returns a `Surface` without touching any lock. `Layer::setGraphic` takes that surface by rvalue and just records the names and moves the pixels in. So I work out `deferred` before taking the lock and load the surface outside it when loading isn't deferred. The only part that happens under the lock is the move. The `deferred` decision has to read `layers->drawingSuspended` without the lock now. I accept that small race: the flag flipping between the check and the lock would at most make one load deferred or not, and before the change the flag was also read only once per command. I also compute `alphaName` once, rather than calling `value_or("")` in two branches.

I don't want to keep a thin global shim that forwards to some default renderer. That would keep the hidden coupling and defeat the point of tests building their own `Renderer`. A shim would also leave the lock ambiguous between the renderer's mutex and a separate global one.

There are edge cases. `layersOf(c)` can be null before a set exists, so every early return that tested `c.layers` now tests `layersOf(c)`, including the loop condition in `GraphicDelete`. `rendererOf` asserts that a renderer is present, so callers must have wired `services.renderer`. I still need to check that every script context construction does that. In `GraphicTransmittance` and `setFilter`, the `findLayer` lookup still happens before the lock, just as it does now. A load that fails returns a surface instead of a bool, and this call site never looked at that bool.

Tests should build a `Renderer`, give it a frame size, create a set with `newLayerSet`, wire it into a context, and then run `GraphicLoad`. They should check that the layer ends up with the graphic and its names. With drawing suspended, the two-parameter form should only record the names and load nothing. `GraphicDelete`, `GraphicSwap` and `GraphicFilter` should act on that renderer's set and not on any other renderer's.